With "ｻﾌﾞﾌｫﾙﾀﾞ含む" checked, downloads and remote deletes still skip sub-folders. Both should cover whole folder trees, and their warnings should drop the "sub-folders excluded" note. Also, after a lost connection the account's folders are not remembered on disconnect or close. They should be.

Today AddRemoteFolderFiles lists a remote folder and skips every directory record, so only the top level's files are fetched or deleted. I want a WholeTrees() accessor for CheckSubFolders. With it on, the same listing gathers sub-folders and walks them after the files: no second request per folder, and no links on the server, which could lead out of the selection. Unsafe folder names count as unsafe, and a path longer than MaxRemoteTreePathBytes stops the walk on a server that nests without end. In delete mode each folder goes to MemoDir parents first, so DeleteSelection can remove them backwards once their files are gone.

On remembering folders: DisconnectActionExecute copies the combo texts, but a lost connection empties ComboCurrDir. I keep LastShownLocalDir and LastShownRemoteDir, cleared on connect, and let RememberShownFolders fall back to them. SessionFoldersShown makes FormCloseQuery remember them for a session that was lost. Tests should cover nested downloads, deepest-first removal, skipped links, and folders kept after a drop.